When a browser or frame is asked to load an address longer than Chromium's maximum URL length, Chromium drops the navigation without any signal. A new browser is left blank, and the client never hears of a load error or a load end. Such navigations should fail the way a failed load does, so clients can react to them.

At present ChromiumFrame::LoadURL sends Page.navigate with whatever address it is given, and CreateBrowser starts the target on the requested URL. Chromium enforces its own limit (url::kMaxURLChars, 2 MiB). When an address is longer than that, it produces no request, no loadingFailed event and no stop, so LoadTracker sees nothing and OnLoadError never fires. The only reliable place to catch this is before Chromium is asked. I am declaring the limit and a RefusedNavigation helper next to LoadError in this header. The helper returns an ERR_INVALID_URL error only when the size is strictly greater than the limit, and nothing otherwise.

Callers then do the reporting. LoadURL posts a refusal to the UI thread that runs OnLoadError and then OnLoadEnd with status 0. A new browser cannot report an error before it exists, so it starts on about:blank and refuses the navigation after the first main-frame load stops, filling in that frame's id. Tests should cover an ordinary URL, a data URL exactly at the limit (accepted), and one character over it (code -300, the error text, the frame id and the URL kept).